A marks table made of many tiny rows stays under the byte size limit, yet recording it takes minutes. No real class could produce it. Such a file should be refused with a clear message saying it has too many rows to be one class's marks table.

ReadMarksCsv reads the bytes one line at a time. It skips blank records, checks the header, then validates each row and collects it into rows. The only size guard today is TooLarge, based on bytes. A short row costs only a few bytes, so a file can stay below the byte limit and still hold far more rows than every pupil on every sheet. A lower byte limit can't fix this, because row width varies. What I need is a count of rows against qsizetype(MaxPupil) * MaxSheetCount. The cast keeps the product from overflowing int.

I place the check before the header and row handling. It fires when rows is already full and one more non-blank record arrives, and it reports that record's line. Blank lines are skipped before the check, so they never count. A file with exactly the maximum number of rows is still accepted. I also need a new TooManyRows enum value and a matching case in MarksCsvMessage with its Japanese text.

The test builds 60 × 60 rows of ",2,oo" after the header, adds one more, and expects TooManyRows on line 3602. I still need to confirm that a repeated row with an empty pupil cell passes validation every time. Otherwise an earlier refusal would pre-empt the count.